When a report-mode list exposed to screen readers as a table gets keyboard focus, the focused cell is announced before the list's own focus, so it is read as a caret move. The wx-chosen row also gets announced as if the user picked it. Separately, a screen reader holding a cell after the list is deleted can still reach the dead widget through the table. Focus should be announced in the right order, and a deleted list should leave nothing readable.

Today the focused cell is reported from the focus-in handler, and OnFocus fires active-descendant-changed only when the list has focus. GTK's idle focus tracker then re-reports the widget's focus afterwards, so the cell comes first. When the list gets focus with no focused row, the row wx marks by itself is also announced. I will give ListState two flags. focusReported means the list's own focus has gone out, so the cell may follow. focusImplicit means the row was wx's own choice, not the user's. Both are read by a single UpdateFocusCell that works from the list's state, because wx does not raise a focus event for every move of its focus mark. Forget must clear focusReported.

Forget currently nulls list, body and header and drops the cells, but the table keeps its widget. A cell held past the list can still reach the widget through its parent table. Forget should detach the table with gtk_accessible_set_widget(nullptr), guarded by a null check on table. A test should delete the list while a cell is held. It should then check that the cell and table are defunct, that the table reports no rows and no children, that reading its name and relations is harmless, and that the cell's extents report a width of -1.